When a caller stops a folder listing by throwing from its per-entry callback, the share's session stays open on the server. This continues even after the user cancels the connection to that share, so the server keeps holding a session nobody uses. A cancelled connection should really let go of its server session. Releasing it later is fine: the next operation that takes over the listing's leftover context should drop the cancelled share's session, and the server should then end it on its own.

Today `listFolder` lets an exception from the callback propagate to the caller. I expect the context that listing used then goes back into reuse still tied to the share it was talking to. Cancelling the connection afterwards with `cancelConnection("Other", false, true)` returns 0, but nothing makes that context forget the session, so the server keeps the share connected. Probably the fix belongs where a pooled context is picked up again: if its share's connection has been cancelled, the context should discard that session before serving the new request. I still need to check the context handling code to confirm this.

I'll accept that the release is deferred rather than doing it at cancel time. The context may still be owned by a listing that is running, and touching it from the cancel path is riskier than dropping the stale session when it is next taken. The test states this directly: right after the cancel, "other" is still connected. To make sure the leftover context is the one that gets reused, I run a listing inside a listing of "Share". The outer listing holds Share's context, so the inner listing has to take over another one. Both listings should still return 0.

To observe the server side, the test server needs a way to report connected shares. `connectedShares` runs smbstatus `--shares` and keeps the rows whose first word is a known share, which skips the headers and IPC$. The server ends its process for a session asynchronously, so the test polls every 20 ms with a 10-second `QDeadlineTimer` until "other" disappears.